A debugger needs to stop and step at each statement line a program runs, but the run-time machine gives no way to observe which statement it is entering. A caller should be able to request that observation when compiling. Programs compiled without it must run at full speed.

Today CompileProgram takes the model, the library lookup, the output program and an error slot. The code it emits carries nothing that marks where a statement line begins, so the machine cannot tell anyone "now entering statement N of function F". I want this to be opt-in per compile and not a check on every instruction, so ordinary runs pay nothing. So CompileProgram gets a trailing options struct with a default value, and existing callers keep compiling unchanged. The compiler stores the options. In FunctionCompiler::Line it emits a kStmt op only for lines that carry a real call. That means call.library is not kLibNoCall, which skips empty lines, draft lines and markers.

The machine handles kStmt by calling the hook, if one is set, with the function and the instruction's statement offset. It saves f->pc first so the hook sees a consistent frame. It returns at once if the hook failed the run or set ended. The new op needs an entry in the op table. StatementHook is declared next to Host, with a hook pointer on Machine. A test should record the statements in order across a call into another subprogram, and show that a loop tail is entered at the end of every round. It should also check that the hook can end the run cleanly without marking it failed.